The CLI's SDR range messages are being moved onto shared limits so the window and floorwatch-cli agree. The bound texts must still read plainly. A 200-million-hertz rate limit should print as "200000000", with no exponent or separator, and still read back exactly.

The --sdr-rate refusal used to hardcode "between 10000 and 200000000 Hz". I am moving it onto a shared limit whose upper end is NoiseFloorEstimator::MaxSampleRateHz, which the old text suggests is probably 2e8. That means the bound text will no longer be typed by hand. It will probably be built from the number with ExactNumberText and the user's decimal separator. If that text came out in exponent form, or with a stray fraction part, the message would get worse and could fail to parse back.

The existing Reading test already round-trips a few values through ExactNumberText for both separators. It checks that the other separator never appears and that nothing is lost. I add 2e8 to that loop. I also pin the exact string "200000000" under ',' so that a large whole number is known to print as plain digits. That string is what a user will see in the refusal. If ExactNumberText does not produce it today, ExactNumberText needs fixing too.